The live trend names its session file with its own copy of the date-time format, separate from the one the run log uses, so the two names for the same port open can drift apart. The live trend's name should always match the run log's file name for that open, and the local-time helpers should sit with the run log code that both sides use.

Today the local-time helpers (CivilTime, CivilFromLocalMs, FormatLogTime, LogTimeReader, LocalUtcOffsetMinutes) live in trend/local_time.h in the trend namespace. live_trend.cpp keeps a private NameOf that builds "YYYY-MM-DD_HH-MM-SS.csv" with snprintf. The run log probably names its files its own way. Nothing ties the two together, and the current test only checks that the name's length matches a sample string. So I am moving the header to runlog/local_time.h under pump::runlog and adding a shared file-name function there, runlog::LogFileName. LiveTrend::take then calls it with the wall time and offset instead of NameOf, and the private copy and its cstdio include go away. I am not keeping a trend-side wrapper, because that would leave two owners again.

Every trend user needs the new include and a runlog:: prefix. In this file, Label and LocalDate still compute the same local offset arithmetic; only the qualified names change. The CSV writer, CSV reader (its LogTimeReader member), and the Qt readout need the same update.

The test should assert that live.name() equals runlog::LogFileName for the same Open event's wallTime, not just that the lengths match. That pins the two names to one source.